The profile-file failure test sets up its files by hand. To make a malformed profile, a blocking plain file and an out-of-range profile, it opens a QFile, writes to it and closes it. That is several lines of bookkeeping for each file, and it hides what each case is checking. The test fixture already offers a way to write a file in one call.

The setup should use that, so each case reads as "this file exists with this content, now do this". The checks themselves must stay exactly as they are.

In FailuresLeaveTheProfileTheFileAndTheNameAsTheyWere, each of the three scenarios builds a file by hand. It constructs a QFile, asserts that the file opened for writing, writes the bytes and closes it. The blocker case opens and closes the file with nothing written, just to create an empty file where a folder is expected. After that, the test reads the path back through fileName() to feed fileDialogs.paths and to build the expected message text. The fixture has a files object with a write(path, bytes, nullptr) call that returns success. Other tests are moving to that same call, for example the call-answerer test that makes an empty "start" file in place of a folder. So I'll use it here too. Each setup then collapses to a single ASSERT_TRUE, and the shared way of putting files on disk stays in one place.

For the bad file, I'll keep the path in a QString named bad. It is then used three times: for the write, for fileDialogs.paths, and for QDir::toNativeSeparators(bad) + ", line 18" in the expected message. For the blocker, I'll write an empty byte string to dir.filePath("notafolder"). The later save to "notafolder/site.520" still hits a plain file where a folder is needed. For the wide file, I'll build the Profile with SysValue[26] = 9 first and then write writeProfileFile(p). Writing it out earlier would be wrong, because the value has to be in place before the bytes are produced. That ordering is the one thing that must stay right.

One subtle difference is where the path string comes from. Before, it came back from QFile::fileName(). Now it comes straight from dir.filePath. The two should be the same string, so the native-separator check against the message still holds. If files.write turns out to resolve or rewrite paths in some way, that check needs a look.

The assertions stay untouched. The first load still expects one informed message naming line 18, an unchanged profile and the name "defaults.520". The save still expects a second message with the name kept. The wide load still expects a third message containing "Generator phases:  file value 9". If these still pass, the helper creates files the same way the hand-written QFile code did.